The effect and its tests still build on the older VST AudioEffectX layer under the vst/ headers. The project now has its own vst2/AudioEffect base. That base answers the dispatcher's name, category, canDo, version and editor requests itself. The test effect should derive from it too, so the tests exercise the base the plugin really ships with.

This test file defines TinyEffect, a small effect that derives from AudioEffectX. It includes vst/AEffEditor.h and vst/AudioEffectX.h, and its setProgram override calls AudioEffectX::setProgram after logging. RecordingEditor derives from AEffEditor. The plugin class and VstEditorHost are moving to vst2/AudioEffect.h and vst2/AEffEditor.h. The vst2 AudioEffect dispatcher now routes effGetVstVersion, effCanDo, effGetPlugCategory and the effEdit* requests itself. If the test stayed on the old layer, it would be checking code paths the plugin no longer uses. It could also fail to build once the vst/ headers are gone, which the other changes probably intend.

So I swap both includes to the vst2 headers. I change the base class to AudioEffect, including its constructor call with one program and three parameters, and I change the base-qualified setProgram call. The overrides for processReplacing, suspend and resume keep their signatures, so nothing else here moves. I still need to check that the new AEffEditor keeps the virtuals RecordingEditor overrides. The tests should pin down the same calls as before, such as the program log entry, suspend and resume. They should also cover editor requests going through the new editorRequest path, which answers 0 when there is no editor.